Corner numbers change every time a session is analysed, because corners are found afresh from whatever laps the files hold. Turn 5 in one run can be a different bend in the next. The library should keep one numbering per track and layout, so that turns mean the same thing across recordings and comparisons over time line up.

Today StoredFile holds a file's fingerprint, its session, its laps and, when the lap is a best for its track, layout, car and driver, the trace of the fastest complete lap with a valid time. Nothing about corners is stored in StoredFile. SessionAnalysis now returns a CornerNumbering with each file's analysis, and it records where the numbering came from: the library's stored one, a timed lap, or some other lap. The library side needs a place to carry that numbering into storage. I am adding a `corners` member to StoredFile, filled from the analysis. It should hold a numbering only when it was found on a timed lap and the track has none stored yet. In every other case it stays empty.

Keeping it empty in those cases matters. A numbering found on a lap that only covers most of the track, or one copied back from the library, should never replace or duplicate the first stored one. `StoredFile::of` will have to set the field from `FileAnalysis::numbering` and `cornerOrigin`. Whether the track already has a numbering probably has to come from the lookup, and I still need to check where that is known. The writer that inserts into `corner_numberings` and `corners` also needs a look. Tests should pin down three things. A first timed file stores a numbering. A second file of the same track stores none. A file whose corners came only from a non-timed lap stores nothing.